Generators format numbers for statements and answers in two ways: the core `NumberMarkup` service and the kit's own number formatting. This makes the output style depend on which helper a generator happens to call. All generators should format plain numbers through the kit, so the style is consistent and changes in one place.

In this trigonometry helper file, `Value` and `Angle` build strings such as "sin 30° = …" by calling `NumberMarkup` for the integer angle. The same line uses the kit's `Figures` for the computed value. So one string mixes the core markup service with the kit formatter, and the file includes `core/services/number_markup.h` only for those two calls. The file already includes `generators/kit/numbers.h`. I am replacing both calls with the kit's `Number` and dropping the core include. I am doing the same in the other generators that use it, so every generator goes through the kit.

Where a file lacks the kit header, I add it. Where the call sits outside the `kit` namespace, as in the number-line figure code, I qualify it as `kit::Number`. I am assuming `Number` accepts an int, a double or a converted I64 and renders the same markup `NumberMarkup` did. That still needs a check, for example negative values and the "-" width adjustment in `EndLabel`. A test should pin down that strings such as "30°" and "sin 30° = 0.5000" are identical before and after the switch.